Stopping a CThread whose work never finishes can hang shutdown indefinitely. Stopping should wait only a bounded time that the caller gives. If the thread is still busy after that, it should be terminated and a line logged naming the thread and the timeout. The call should report whether the thread stopped cleanly. Idle threads should still stop normally.

The test calls `stop` with a millisecond argument and checks its boolean result. So CThread's stop has to accept a timeout and return true when the thread finished within it. Otherwise it returns false after force-terminating the thread. I considered an unbounded wait, or leaving termination to callers. I prefer a bounded wait plus terminate with a log line inside `stop`, because shutdown must not block on a wedged worker and the log records which thread misbehaved. The message needs the object name and the timeout, in the form "Name:<name> did not stop within <n> ms, terminated.", so it can be matched exactly. I need to check the CThread implementation and its callers for how they use stop today.

The test has two cases. First, an idle thread stops cleanly within 5000 ms. Second, a QObject moved to a thread gets a queued lambda that loops forever. Once it is running, `stop(100)` must return false, `isFinished` must be true right after, and the termination line must appear in the captured console output under `g_consoleLock`. This case depends on the earlier test having started the log, so the ordering matters.